When the settings file has lines ending in CR CR LF, as happens when a line-end conversion is run twice, or holds a lone CR inside a line, a silent profile switch (/s /p Office) may not carry the whole profile over to wwwc.ini. The settings should be read the way the Windows profile functions read them: a CR ends the line. Every key of the chosen profile should then reach wwwc.ini and the program should exit 0.

The settings reader probably splits lines only on LF, or on CRLF taken as a pair. With that rule, a CR CR LF ending leaves a stray CR at the end of every value. A lone CR joins two lines into one, so in "pUser=taro\rpPass=himitsu" the user value swallows the password key. The profile functions treat any CR as a line end. I want the reader to do the same, so the keys before and after the CR both come through as written. Stripping a single trailing CR from each line would not be enough, since it does nothing for a CR in the middle of a line. The writer side already refuses values that contain a CR, which probably keeps these files from being produced by our own code.

The test should start from the normal profiles and double every CRLF into CR CR LF. It should then replace the break between pUser and pPass with a lone CR, run a silent switch to Office, and expect exit code 0. The last check is that wwwc.ini comes out byte for byte the same as after a clean switch, with the Office proxy block including user and password. No display should be needed for this.